The picture tool still builds a contact sheet: thumbnails of each tick, labelled with the tick and printed scale in the X server's fixed font. We no longer want that sheet. The tool should write only the cycle picture and the animated GIF, and print their paths. Those are the pictures the README shows. The tests should check what a person would actually see: the README's copies match what the tool draws, and the GIF plays as a viewer decodes it, with the right frames, delays and looping.

captureDrawable has a branch for pixmaps. When XGetImage returns zero masks, it takes red_mask, green_mask and blue_mask from the screen's default visual, because a pixmap has no visual of its own. putImage builds a 24-bit ZPixmap XImage on the default visual. It packs each pixel's three bytes using shiftOf of those masks, puts the image, and clears ximage->data before XDestroyImage so the vector keeps ownership. Both exist for contactSheet, which pastes scaled-down thumbnails into a pixmap and then draws the labels with XLoadQueryFont("fixed").

Once the contact sheet and its labels are gone, nothing puts images into a drawable or reads one back from a pixmap. I could keep the helpers in case they are useful later. But the mask fallback and putImage would be code nothing runs and no test exercises, so I'm removing both. captureDrawable goes back to the window case, and its header comment should say only "a window's client area". putImage's declaration leaves the header too. The tool also no longer needs animated_gif.h, x_window.h, GL/glx.h, algorithm or sstream in its includes.

The risk is a remaining caller that passes a pixmap. Its masks would come back zero and the colours would be wrong. drawFrameAndCapture probably captures a window, but I still need to check every caller. A test should pin down that the tool names exactly its two outputs. It should also check that the README pictures equal the freshly drawn ones, and that the GIF's frames, delays and loop count are right when decoded by ImageMagick.